The test sources don't match the project's formatting rules. In this file, the SweepTest instantiation packs each SweepCase onto a couple of long lines. Its sibling test file has the same kind of drift in comment alignment, call wrapping and its own INSTANTIATE_TEST_SUITE_P. Please bring these sources into line with the formatter's output so they pass a format check and future diffs stay clean. No test behaviour or values should change.

The SweepTest instantiation currently puts an open paren and a line break right after INSTANTIATE_TEST_SUITE_P. It then packs several brace-initialised vectors of each SweepCase onto one line. That is hand layout and not what the formatter produces. The formatter's output keeps "Systems, SweepTest," on the macro line and aligns the Values arguments under the opening paren. It breaks a multi-line SweepCase one vector per line, while the short single-equation case fits on one line. The companion test file has the same drift: trailing comments in Problem, Outcome and Measures out of alignment, the REGSOL call wrapped at a different column, and EulerCase values packed several per line. I'm handling these together as one formatting pass. Fixing them piecemeal by hand would just drift again.

It's a pure whitespace change. I'll keep every literal exactly as it is: the -4.0L / 15.0L and 19.0L / 15.0L fractions, the 0.75L case and the ±0.2L solution. The test-case order also stays the same, since gtest names parameterised instances by index. No new tests are needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave the files untouched.